The three cases in this test driver (the launch case, the exit case and the slow-end case) each repeat the same steps: build the application from its builder with the application's own context, print "build failed: …" and return 1 if that fails, otherwise run the loop. Only the launch case does something extra before the loop, handing over a second launch when asked. I want one shared path for this, so a failed build is reported the same way everywhere and a new case does not copy the block again.

Today `launch_case`, `exit_case` and `slow_end_case` each call `builder.build(halven::lib::application_context())`, check the result, print the failure through `say` and return 1, then call `run` with an empty event callback. The only difference is in `launch_case`. When `which` is "launch-before-loop", it calls `hand_over_second_launch(**app)` after a successful build and before `run`. The three copies can drift apart, for example in the message text or the exit code.

I'll move the sequence into a helper in the anonymous namespace. It takes the builder by reference and an optional `std::function<void(shell::App&)>` that runs just before the loop. The callback defaults to empty and is called only when it is set, so the exit and slow-end cases can pass only the builder. The launch case passes a lambda that captures `which` and makes the same "launch-before-loop" check. This means adding `<functional>`. I prefer a callback to a boolean flag because the hand-over step belongs to the launch case, and the helper should not need to know about it. Each case now returns the helper's result directly. The helper returns 1 on a failed build. After `run` it has no return statement, the same as the current cases, so it relies on `run` not returning. That assumption still needs checking.

A test should confirm that all three cases behave as before. The launch case should hand over before the loop only for "launch-before-loop". The exit hooks and their ordering in the exit and slow-end cases should be unchanged. A failed build should still print "build failed: " plus the error and exit with 1.